The doubling that follows the former can only be scaled towards the former's centre with the "Epaisseur" slider. Its width therefore grows and shrinks around the outline, which is wrong for a doubling that must be the same width everywhere. Users want a choice between the present proportional doubling and a doubling of constant width, set in real millimetres. The choice and the width must be saved with the work, be undoable, and be drivable from the scripted command line.

In this file, the option table kOptions maps each radio button to a setter on Work, a test of whether it is chosen, a click handler and an undo caption. showSettings pushes Work into the widgets, and undoCaption names a change by scanning that table first. Nothing here knows about a doubling mode or a width, so the new "Proportionnel" and "Largeur constante" buttons would neither reflect a loaded work nor get an undo caption.

Rather than hand-wiring the two buttons, I add two rows to kOptions, one for optProportional and one for optConstantWidth. Both rows call the same DoublingMode_Click, which switches which controls are visible and redraws. That way loading, undo naming and scripting all go through the path the other options already use. The width is not an option, so showSettings sets txtDoublingWidth from w.doublingWidth and calls showDoublingMode. That keeps the "Epaisseur" slider and the width box in step after a load or an undo. undoCaption also needs its own check for a change in doublingWidth, captioned « Largeur (mm) ». I place that check after the option scan, so switching mode still takes the option's caption.

The limits are checked elsewhere. The width cannot exceed half the smallest inner width of the former, and the box refuses a larger value and keeps the old one. A test should cover several things. Choosing each mode records an undo step with the right caption. An undo of a width change is named « Largeur (mm) ». After an undo or a reload, the visible control matches the stored mode.